Counting the fields of a TAB-separated text with cam_count_tab_fields walks the whole text one TAB at a time. For large replies this is slower than it needs to be. The wish is for the count to stay exactly the same, one more than the number of TAB bytes and capped as now, while getting faster on long texts. A test should prove the new counting is exact.

Today cam_count_tab_fields returns 1 for a null text. Otherwise it starts at 1 and calls strchr for each TAB, then caps the result at kMaxCount. I want to take the text eight bytes at a time instead. Each word is loaded with memcpy so alignment does not matter. XOR with 0x09 in every byte turns each TAB byte into zero. The usual zero-byte test, using the 0x7f masks, sets the top bit of exactly those bytes. Shifting right by seven and multiplying by 0x0101… sums the flags into the top byte. The bytes left after the last full word are counted one by one. I take strlen up front so the word loop never reads past the terminator. I prefer this masked form to the shorter "haszero" trick because that one can flag a false positive next to a real zero byte, and I need an exact count, not just a yes or no.

The test compares the count against 1 plus std::count of '\t' across many cases. It covers null and empty texts, lone and adjacent TABs, and TABs at either end. A TAB is placed at every offset within a word and across lengths up to 39, so the scalar tail and word boundaries are exercised. Each placed TAB short of the end is followed by a byte that differs from 0x09 in one bit, and there are bytes like 0x08, 0x0b and 0x89, so near-misses and high-bit bytes cannot be counted wrongly. A long mixed text of every byte value except zero finishes it off.